When an order file fails to open, the error box only says the format is bad. It gives no hint of where or why. The user should be able to see the cause in the box: the first XML parse error with its line and column, or why the file is not an order. The goal is that a broken file can be found and fixed.

Today the open command shows an "Error" box with only kBadFormat for every broken file. That covers an unescaped ampersand, a type that is no number and fifty-one marks alike. The reader already knows the cause, as the parser's first error or a conversion message, but it is lost on the way to the box. I'll have the reader fill in a detail string and pass it to ShowError as an optional detailed text. I'm choosing this over folding the detail into the main message, which stays the same short sentence. The fake dialogs record the detail too, so this test can compare the whole box.

In the table, each bad-format row gets its expected detail. The ampersand row expects "EK_ENTITY_NAME_EXPECTED at line 3, column 13", which depends on where OrderFile puts the company line. The type row expects "not an order: 'x' is not a valid integer value". The fifty-one-marks row expects "not an order: More order lines than an order can hold.". The cancelled and missing-file rows keep their current expectations, with no detail for a missing file. The rows should pin the exact text so any drift in position or wording shows up.